The demo CT study import test only saves a screenshot of the main window, and only when ORVANE_TEST_OUTPUT is set. It never checks that the image actually appears. A regression where the view stays black, or is never shown or refitted, would still pass. The test should fail unless the CT phantom is visibly drawn in the main window after import.

At present, once the imported paths are compared, the test grabs the main window and writes demo-ct-study.png for a person to look at. Nothing checks the pixels, so an empty pane passes. The view may be refitted and shown some time after import, so a single immediate grab could catch it before it draws. I use QTRY_VERIFY to wait until theApp.m_pViewGridFrame->GetSingleView() returns a view and that view is visible. Then I grab the main window once, map the view's rect().center() into main-window coordinates with mapTo, and require qGray of that pixel to be above zero. That is the phantom's body rather than black background. The check depends on the phantom covering the centre of the pane, which seems likely for a fitted CT slice.

I reuse the same QImage for the optional save, so the saved file is exactly the image the assertion looked at, not a second grab. The test now uses CMyFrameWnd and CVantrelView directly, so it needs their headers. Another header also gains an include of CVantrelDoc.h, probably so these types compile when included from the test.